Font face names read by id come back as raw code units in whatever character set the font is stored in. The writer expects face names as Unicode, so 8-bit names in other sets come out garbled. Names should reach callers as proper Unicode, whatever the font's set.

ReadFontNameById fetches up to min(length, size/2 - 1) units of the name, cuts them at the first zero unit, and hands them back with the font's charset. It does no conversion at all. The attribute gatherer's fontName has its own copy of this read, which masks units to a byte when the set isn't the 16-bit one and so never maps them either. I want a single path that returns Unicode. After truncating, when f.charset differs from kSet16 and the name isn't empty, I copy the units into a uint16_t buffer and run MapText16 from the font's set to kSet16. A non-zero status from the map is passed back to the caller. 16-bit names are left as they are.

fontName then calls ReadFontNameById with (kMaxNameUnits + 1) * 2 bytes and returns an empty name on any error, which keeps the 80-unit cap. The header comment needs to say the mapping happens, that "@" stands in for what Unicode lacks, and that a set with no map gives the map's status. Tests should cover a name in an 8-bit set coming back mapped, a 16-bit name passing through unchanged, and an unmappable set returning its error while fontName returns an empty string.